When two copies of certprep run in the same directory and finish review tests as fast as keys can be typed ahead, the end-to-end test only checks that the score log keeps every record. Answers now also go to a review history database, and concurrent writers could lose answers there. The test should show that every answer from both copies lands in that history too.

Today the two-copies end-to-end test drives both instances through kTests review tests each. It reads back the score log and collects the trimmed taker names into a set, expecting 2 × kTests distinct names. Review tests now also record each answer in certprep.db, and that path is just as exposed to two processes writing at once. Nothing checks it yet, so a write lost to a busy database would go unnoticed.

I'll reuse the same run and, after the score check, open the database with a HistoryStore. I pass true as the second argument to open, which I take to mean read-only so I don't contend with anything. Then I walk every logged answer with forEachAnswer and an empty filter. The typed-ahead answers are all correct, so each one must have right set, and the set of students must equal the names from the score log. That ties the two records together: no student whose score was kept may be missing from the history. I also assert that both open and the walk succeed, and report problem() if either fails.